When a move or copy replaces an item of another kind, such as a folder over a file or a file over a folder, the old item is deleted for good, and undo cannot bring it back. Undoing a move that merged a folder into an existing folder of the same name also fails to recreate the source folder that the move emptied and removed. The old item in a cross-kind replacement should stay recoverable, and undo should restore it. Undoing a merging move should recreate the emptied folder, and redo should remove it again.

Right now `OperationRecord::addMoved` serves both renames and moves. It stores only `from` and `to`, with no snapshot. `RecordedJob::record` calls it for every move or rename item outside the try, and calls `addMade` for everything else. In the move code, `swapIn` renames the old target aside, renames the new item in, and then deletes the aside copy with `TreeRemoval`. Nothing of the replaced item is kept. A folder merged into an existing one gets no step at all, so an undo has nowhere to put its children back.

I'll give each `Step` a `TrashedItem replaced` field. The cross-kind paths in move and copy will send the old item to the trash instead of deleting it, and will pass it to `addMoved` or `addMade`. That way undo can put it back, and if recording fails it at least stays in the trash. I'm putting the field last so the existing aggregate initialisers still work. `TrashedItem` has to be included from `files/` now, since the files code builds it. I'll split off `addRenamed` for renames done in the window, which keep the bare step. `addMoved` will also take a snapshot of what arrived at `to`, so undo can check the item. Unlike `addMade`, it must not throw when a folder inside can't be read: in that case the step keeps an empty snapshot and undo only checks that the item is present. `addEmptied(from)` records a step with an empty `to` for a folder that a move emptied and removed. `RecordedJob::record` will tell that case apart by the empty `to`.

Same-kind replacement stays as it was: a rename over the target for moves, and a replacement made beside the target and renamed over it for copies. The undo and redo code that reads these steps probably needs a look too.

Tests should cover three things. First, a folder moved over a file, and a file copied over a folder: after undo, the original is back. Second, a merging move: after undo the source folder exists again with its children, and after redo it is gone. Third, a move whose tree contains an unreadable folder: it is still recorded and can still be undone.